The FTP login page stacks the proxy group and the options box in full-width rows beneath the access and proxy boxes, which makes the page tall and wastes horizontal space. I want a two-column layout. Options and the proxy group should sit side by side under the top boxes, with both columns sharing width evenly.

Right now the grid in the FtpLoginPage constructor puts the access box and proxy box in row 0. The proxy group spans both columns in row 1 and the options box spans both columns in row 2. The comment says this gives the options' long captions the full width so the page fits a 640-pixel window. The help button is in row 3, column 1, and row 4 absorbs the extra height. The result is a tall, lopsided page. I'll place the options box in row 1, column 0 under the access box, and the proxy group in row 1, column 1 under the proxy box. That moves the help button to row 2 and the stretch row to 3. I'll give both columns a stretch of 1 so neither column hogs space.

The main risk is the one the old comment warned about. The options captions now get half the width, so the page may no longer fit a 640-pixel window. Those captions probably need to be shortened or allowed to wrap, and that still needs checking. A test should confirm each box's grid position and the equal column stretch. It should also confirm that clicking "Hilfe" still shows help topic 300.